This source file no longer matches the project's formatting style. Its local includes and its OCCT includes are out of sorted order. Two calls that add face and edge tags run past the line limit. One declaration of a tag index is split over two lines even though it fits on one. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the formatter's output, with no change to how STEP files are imported.

The file opens with a block of project headers in an order that isn't alphabetical: the PMI header sits before the fact-reader header, and the fact-reader header sits after the geometry and import headers. In the OCCT block, Standard_Failure.hxx comes after the Step* headers, when by plain byte order it belongs just before Standard_Version.hxx. The two AddTag calls in the part-mapping loop each pass six arguments on a single line. That line looks longer than the column limit, which is probably 100. Further down, in Read, the construction of KROStepTagIndex from MapParts is broken across two lines even though it fits on one at that indent.

This is all layout, so I'll let the formatter's rules decide every choice instead of picking my own wrapping. The includes go into sorted order. Each AddTag call breaks after its fifth argument, with the last argument aligned under the first. The tag-index declaration is joined back into one line. I won't touch any logic here. A related file gets reformatted at the same time and also gains a new warning for tolerances that touch no face or edge. That behaviour belongs to that file, so it should not spill into this one.

The one real risk is the include reordering. KROStepFactReader.h now comes first, ahead of KROStepGeometry.h. If it quietly relied on declarations from headers that used to precede it, the file will stop compiling. I need to check that the header includes what it uses, and add any include it is missing rather than going back to the old order. Moving Standard_Failure.hxx earlier should be harmless, since the try blocks only use it in function bodies, but a build will confirm that.

No new test is needed for a pure reformat. The existing import tests, including the NIST expected-PMI comparisons being added alongside, should pass unchanged. That shows the importer still produces the same frames, annotations and units. The other check is that running the formatter over the file afterwards reports no further changes.